The recovery-file writer keeps its recovery slices and staged input slices at addresses the vector multiply kernels handle poorly. Each recovery slice's bytes begin four bytes into its room, behind the exponent, and the buffers come from plain allocation. So almost every load and store the AVX2, AVX-512 and GFNI kernels make crosses a 64-byte line, which makes it slower. Each recovery slice's bytes and each staged input slice should start on a line of its own. The packets written to disk must stay byte-for-byte the same as today.

Today the pass allocates one buffer with new[] of batch times (4 + slice_size). Recovery slice r sits at r * stride with stride = 4 + slice_size. Its exponent fills the first four bytes and its data starts at +4. That layout is convenient for writing, because make_files hands slices + r * stride straight to seal_par2_packet_apart and write_all as the packet body. But it means the data every gf16_multiply_add call writes into starts at an allocator address plus 4, plus r times an arbitrary stride. The grouped input slices are packed slice_size apart in plain new[] buffers too. So both the destination and the source of the hot loop in work_on_piece and work_on_block are misaligned. That matters now that the gf16 side offers 64-byte-line regions and kernels that split a load across two lines at twice the cost.

The fix is to give every slice a room that is a whole number of lines. Each recovery slice's data starts one full line, gf16_line, into its room. The room is gf16_line plus slice_size rounded up to a line, and the slice and group buffers come from new_gf16_region and go back through delete_gf16_region. The exponent still has to sit right before the data so that the packet body stays contiguous for sealing and writing. Writing it at slice_data - 4 keeps exponent and bytes back to back at the end of the leading line.

I considered leaving the exponent at the start of the room and padding it out to a line, but then the body would no longer be contiguous. I would need a separate write and a change to how the packet is sealed. Putting the exponent just before the data avoids that. The cost is 60 unused bytes per slice, which is small beside any realistic slice.

Input slices staged for grouping need no header. Their pitch is just slice_size rounded to a line, and group_work carries that pitch where it used to carry the slice size. The product in the group now steps by it.

A few things follow. The stride is no longer the body length, so make_files needs a separate body size of 4 + slice_size for sealing and writing, or the padding would end up in the file and in the packet hash. Every place that computed 4 + slice_size as a stride has to switch to the shared pitch: read_parts, hand_over_chunk, take_group, the allocation, the memset and slices_per_pass. Otherwise two views of the buffer would disagree. slices_per_pass now divides the memory cap by the larger pitch, so the batch can shrink slightly and the pass count rise for the same cap. That is acceptable. The memset over the full pitched size keeps the padding zero, and the zeros past an odd-sized slice still read as zero where a kernel rounds up to an even length. Offsets inside a slice, in_slice in work_on_block and piece starts in work_on_piece, only stay line-aligned if chunk and piece sizes are multiples of 64. That probably holds but still needs a look. The repair path is getting the same treatment with its own read pitch and line-rounded sums.

A test should pin down that the recovery files produced are identical to before for slice sizes that are and are not multiples of 64, across single- and multi-pass runs and grouped and ungrouped passes. It should check that every recovery slice's data pointer and every staged slot is 64-byte aligned. Running under each entry from gf16_kernels would catch any kernel that mishandles the new alignment or the rounded tails.